Chart drawing currently goes through its own chart-canvas abstraction, with separate printer-metafile and PDF implementations just for charts. That duplicates the page surfaces the rest of the engine already has for the printer and PDF. Charts should draw onto those shared engine page surfaces, so there is one drawing path per output.

Today drawChart and chartdraw::ChartDrawing take an IChartCanvas, and ChartPainter holds that canvas, reads its dpi and draws lines and polygons through it. The job picks a canvas for each output: a MetafileChartCanvas for the printer, or the canvas owned by ChartPdfDocument for the PDF. That second surface layer exists only for charts. I want to drop it, so the chart code will take a ChartPage instead. ChartPage is built on an engine page surface, either MetafilePageSurface or PdfPageSurface, together with the dpi and the page height. It offers the same dpi, line and fillPolygon calls, so the painter's logic stays the same.

In this file only the signatures of drawChart and the ChartDrawing constructor change, and ChartPainter is still built from what is passed in. The other work happens elsewhere. The job has to build a ChartPage from the metafile surface using the clip's bottom. ChartPdfDocument has to own the PDF page state, the mask cache, the surface and the page, and reset the page before the surface on every addPage and save. It also has to set round line caps and joins on each page. A test should check that printer and PDF output still render dashes, hatches and text in the same places, so that no y-flip or unit error slips in.